The game's rules read the keyboard straight from the windowing layer whenever they want to. A key tapped and released between two polls is never seen. The mouse can't be read at all. The scripted platform used by tests can only hold keys down and can't put a cursor or a button anywhere. What we want is for each frame to read one snapshot of its input: held keys, keys pressed since the last frame even if already released, the cursor position, and mouse buttons held and pressed. Tests need to be able to script the cursor and the buttons over time, the same way they script keys.

Right now the scripted platform keeps a `keys` array and sets it through `scriptedSetKey` or through scheduled Key events. `platformKeyDown` presumably reports it. The game side calls `platformKeyDown` wherever it needs a key, so every read goes through the live state. The only way to catch a press is to see the key down at the moment of the read. There are no cursor or button fields, and `EventKind` only covers Key, Close, Char and Resize.

The rules are moving to a `FrameInput` snapshot handed in through an `InputFeed`. That means both backends need a `platformSampleInput(FrameInput&)` that fills the snapshot. The GLFW backend latches presses in its key and mouse-button callbacks and clears the latch on each sample, so a short tap still counts. The scripted backend has to behave the same way, or tests can't catch a game that misses a quick tap. So `scriptedSetKey` should mark `keyPressed` when a key goes from up to down. Marking it on every down call would be wrong, because a repeated "down" with no release in between is not a new press. The sample copies `keyPressed` out and then clears it.

Cursor and buttons follow the same pattern. I'll add `cursorX`/`cursorY`, a `buttons` array and a `buttonPressed` array sized by `kMouseButtonCount`. The setters `scriptedSetCursor` and `scriptedSetButton` reject out-of-range buttons. The timed forms `scriptedCursorAt` and `scriptedButtonAt` go through the existing `schedule` and `apply` path, using two new event kinds. A cursor event needs two doubles, which the int `a`/`b` pair can't hold. I'll add `x` and `y` to `ScheduledEvent` with zero defaults, so the current aggregate initialisers for Key, Close and the rest still compile unchanged.

The typed character is a special case. The loop fills it from the char callback and `takeTypedChar` consumes it, so the sample must not wipe it. Both backends save `input.typedChar`, reset the struct to a default `FrameInput`, and then restore it. `input.time` comes from `g_scripted.now` here, just as GLFW uses `glfwGetTime`. Scripted time should stay deterministic. The GLFW backend returns early when there's no window, but the scripted one has no such state and always fills everything in.

Other work still needs doing. The scripted header has to declare the new functions. The loop needs to call `platformSampleInput` after polling and again after a release wait. Callers of `waitForRelease`, `arrowKeyRequest`, `undoKeyDown` and `toggleOnPress` have to pass the feed or the snapshot. I should also check whether `platformKeyDown` is still needed by anything once the rules stop calling it.

Tests should pin these down:
- A key scheduled down and then up before one sample shows as pressed but not held.
- A second sample with no new press reports it as not pressed.
- Holding a key across samples gives exactly one press.
- Button presses and holds follow the same rules.
- A button index of `kMouseButtonCount` or more is ignored.
- A scheduled cursor move shows up in `cursorX`/`cursorY` once its time has passed.
- `typedChar` survives a sample.